On Linux, with HOME unset (a service, `env -i`), the writable area becomes a path under the root: "/.local/share/brimvale". An empty or relative HOME gives similar wrong paths. Saves should still land in the user's real home folder, and the user should be told once, at startup, where files go.

Today defaultWritablePath takes $XDG_DATA_HOME when it is absolute. Otherwise it glues $HOME, or an empty string when HOME is missing, onto "/.local/share/brimvale". A missing or empty HOME gives a folder at the root of the filesystem. A relative HOME gives a path relative to wherever the program runs. The XDG rules do not cover this case. The user database does, so I fall back to getpwuid_r for the uid's pw_dir when HOME is not absolute. Only if that fails too do I use the current folder. The fallback also has to report which choice it made, so it can be logged.

The log must come once, not on every getWritablePath call. So the header gains a flag, m_bToldWritableFallback, and a writableFolder method. That method returns the set path, or the default, without creating it. The host calls it right after applying --data-dir, so the message appears at launch instead of at the first save. A test should cover unset, empty and relative HOME, expect the passwd folder and exactly one log line, and expect no log when a folder is set.